The AVI reader's tests do not pin the stream format's bounds at their exact edges. Nothing checks that a format of exactly 40 bytes, just enough for the bitmap header, opens, while one of 39 bytes is refused as a bad format. Nothing checks that an 8-bit raw stream with a full colour table opens, while one whose table is one entry short is refused for having no palette. An off-by-one in either check would go unnoticed. Both edges should be held by a test, and so should the refusal reasons a user sees.

The crafted AVI tests already rebuild files from an hdrl and frames with Build, HdrlOf and FramesOf. They compare the frames we read with what ffmpeg decodes. What they lack is a case that sits right on the format size limits. The reader refuses a format too small for the bitmap header with the reason "avi.format". It refuses a palettized stream whose colour table does not fit the format with "avi.no_palette". The exact comparisons deserve a check from both sides: 40 bytes against 39, and 40 + 4·256 against 40 + 4·255.

The simplest way to reach those sizes is to take real files and cut the strf data down, not to write the headers by hand. I would write a small helper in the test that trims strf to a given size while keeping the RIFF word padding. It has to lower the strf size and the byte counts of the enclosing LISTs by the bytes dropped: the strl list found before "strl", and the hdrl list at offset 4. The payload is cut to `size` bytes and then padded with a zero to an even length, so an odd size such as 39 still gives a well-formed chunk. Only the format's declared size reaches the check.

For the palette edge I make a pal8 rawvideo file with ffmpeg. I first assert that its biClrUsed is 0 or 256, so that 256 entries really are the full table this stream declares. Then I rebuild it once with a format of exactly 40 + 4·256 bytes, which must read every frame and match ffmpeg's rgb24 output. I rebuild it again one entry short, which must fail to open, with LastOpenReasonKey "avi.no_palette". For the header edge the MJPG sample is enough, since it needs no table. At 40 bytes it reads and matches MjpgFrames; at 39 it fails with "avi.format".

These cases only hold edges the reader should already keep. If one fails, the comparison in the reader needs a look, not the test. The RefuseCut line in the reader only needs rewrapping to fit the line width.